The file list has a results column, but clicking its header does not sort by result; rows stay ordered by path. After a run I want to sort by result and see what needs attention first. Failures should come first, then skipped files, then changed files with the fewest changes first, then finds, then unchanged files, with rows that have no result at the bottom. Equal results should stay in path order, and descending should reverse this exactly. Files added while sorted this way should land in the right place. Nothing should move while sorting is off.

Right now RowModel keeps a sort column but only stores it: SetSortColumn is an inline setter, and nothing reads it when ordering. Both places that order rows compare only case-folded paths, falling back to raw bytes. These are ComesBefore, used by the binary search in InsertRowAtTop, and the lambda inside SortRows, which repeats the same comparison with a comment saying "as ComesBefore does". Form1 also calls SetSortColumn on the raw rows rather than through the list model. So even if the column did reorder rows, the view would not be reset around it.

First I need an ordering of results. It belongs next to RowResultText and MatchesFilter as a three-way CompareResults. It ranks the kinds as Failed, Skipped, Changed, Found, Unchanged and None. Within a kind it compares by reason and then by replacement count, so "verändert (3)" comes before "verändert (10)" and failures and skips group by reason. The order among reasons follows the reason enum, and the test should pin what that gives for not-writable versus not-found. Rows with equal results then fall back to the existing path comparison, so the order stays total and descending is an exact reversal.

I want to avoid a second comparison in SortRows. I'll change ComesBefore to take one small key per row, holding the result, the folded path and the path. It checks the result first only when sortColumn_ is kResultColumn. SortRows will then call ComesBefore instead of its own lambda logic, so a full sort and a single insert cannot disagree. I'll name the column indices kPathColumn and kResultColumn, as the list shows them. SetSortColumn becomes a real method that returns early when nothing changes and re-sorts only while autoSort_ is on, the same way SetSortOrder works.

I won't re-sort when a result arrives. During a run, rows would jump under the user and positions given to SetRowResults could shift mid-batch. The header comment will say that rows are ordered when ordering is turned on, when its column or direction changes, and when a row is added, but not when a result arrives later. A new row has no result, so InsertRowAtTop's search puts it among the no-result rows, by path. Around the model, ListeModel needs a SetSortColumn that wraps the change in ResetWith only when auto-sort is on and the column actually changes. Form1 must call it through model_.

The tests should start with paths inserted so that path order and result order differ everywhere except at c, d and h, plus a tie between two equal "changed (3)" rows, which path order settles. They should check the full ascending text, check that descending is its exact reverse, and check that the error text and the FindRow index move with their rows. They should check that a row inserted while sorting by results lands before the last no-result row by path, and that switching back to the path column reorders at once. A second test should show that choosing the results column does nothing while ordering is off, and that turning ordering on then applies it.